When the sky holds more satellites than the satellite record has room for, the record counts the ones it leaves out. Today that count goes up every time a left-out satellite is reported. When a system's GSV group comes again in the same epoch, for a second signal (signal 8, say) or simply sent twice, the same satellites are counted again, and the "not shown" figure grows too large. Each satellite left out should be counted once per epoch, however many times its group arrives.

In storeGsvRelay, a satellite that is new to a full block goes to placeOfUnused, and w.notStored is incremented with no check but its cap at UINT8_MAX. That happens whether the new satellite takes an unused entry or is dropped. A satellite seen again under a second signal, or in a repeated group, is not in the stored prn list, so it takes the same path and is counted again. There is also a quieter case. A satellite that is pushed out has no trace left in the block. If it comes back later in the epoch, it is new again and is counted again.

I want the block itself to remember which satellites it has already counted. My plan is a small list of left-out satellites, sized to the room, and a countNotStored helper that increments only when the satellite is not yet in that list. The identity to record matters. When a used satellite takes an entry, the one actually left out is the satellite it displaced, at w.system[j] and w.prn[j], not the incoming one. When j is negative, the incoming satellite itself is the one left out. Past the list's capacity the count keeps rising without being recorded, which is an acceptable limit. The header comment on notStored has to say that each satellite is counted once.

The test extends fullSkyKeepsUsedSatellites with data rows: one group per system, signals 1 and 8, and a group doubled. All three rows should give the same stored entries and the same not-stored count. If the test already checks the count, that check pins the number down across every row.